Converting message text from UTF-8 to UTF-16LE scans every body twice, once to validate and once to convert, which is slow on large, mostly ASCII text. The conversion should take a single pass. Damaged input (stray bytes, NULs, overlong forms, surrogates, cut-off sequences) must still come out repaired exactly as it does today, and tests should pin that down.

Today `Utf8ToUtf16Le` calls `g_utf8_validate` over the whole input, repairs it through `ValidUtf8` if that fails, and only then walks it again, decoding with the unchecked `g_utf8_get_char`. I want one walk. ASCII is taken eight bytes at a time, and anything else is decoded with `g_utf8_get_char_validated`. On the first bad sequence the conversion restarts on `ValidUtf8` of the input. That output is valid, so the second pass cannot fail again. I could write U+FFFD inline instead of restarting. But then I would have to match exactly how many replacements `g_utf8_make_valid` emits for each kind of damage, and the restart gets that for free. Damaged text is rare, so paying for a second pass there is fine.

A NUL is the subtle case. `g_utf8_validate` with an explicit length rejects it, but a byte below 0x80 would otherwise be passed straight through as ASCII. So a zero byte has to be checked for explicitly, and the word test has to reject words that contain a zero byte. `ValidUtf8` and `ToUtf8` should share the same faster check.

The tests should cover the repaired output for several inputs: a lone 0xFF between letters, an embedded NUL, the overlong C0 80, an encoded surrogate followed by ASCII, and a truncated three-byte sequence. In each case the test checks the exact number of U+FFFD units.